The engine decodes GIF frame entries field by field at fixed offsets, duplicating the layout that the shared picture format code already understands. It should read a frame entry through that shared parser, so engine and tools cannot drift apart. Entries past the image must read as zeros.

Today gifFrame computes the entry's address from the frame table plus frame times kGifFrameDescriptorSize. It then pulls each field with flashU32, flashU16, flashU24 and flashU8 at hand-picked offsets: address at 0, width at 8, height at 10, length at 12 and format at 15. That is a second copy of the descriptor layout. The shared pictureformat code already parses these descriptors, and other engine readers such as page lists and the settings block are moving to the shared parsers for the same reason. So I read the whole entry into a zeroed buffer with flashRead and pass it to parseGifFrameDescriptor. GifFrame becomes an alias of GifFrameDescriptor, so callers keep the same type name.

The offset is a quint64 and flashRead takes a quint32. I only read when the offset is at or below 0xFFFFFFFF; otherwise the buffer stays zero. That matches the old per-byte reads, which gave zero outside the image. The frame bounds check returns a default frame as before. Tests should pin down the field values of a normal entry and zeros for an entry whose table address runs past the image.